The JSON report for a solved network omits which head-loss law was used. It also omits each pipe's kind and state, even where those are known. Users who read the JSON, or who compare it with the CSV output, cannot see these facts. They should appear in the JSON whenever they are available.

Right now json_document writes arithmetic and outcome at the top level and then the node array. For each pipe it writes the geometry and the results, plus id, start_id and end_id when those are present. NetworkResult already carries a law string, and each pipe result carries optional kind and state. The CSV writers are gaining law as an outcome column, and kind and state as pipe columns in the ids variant, so JSON has to say the same things or the two formats drift apart. In CSV an absent value becomes an empty field, because the columns are fixed. JSON can just leave the member out.

So I write "law" right after "outcome", only when result.law is non-empty. I write "kind" and "state" per pipe, each guarded on its own optional, and outside the ids block, since they are not identifiers. A test should check both cases: a result with law, kind and state set produces those members, and one with them empty or unset produces none of them.